The editor's content area builds the web-engine preview directly, so the app links against and starts the web engine at launch. That holds up startup and ties the application to the engine even when only the code editor is needed. The preview should come from a separately loaded module once the window has first appeared. The content area should keep working, and show a blank page, when that module is missing or fails to load.

Right now EditorContent includes preview/HTMLPreviewView.h. A local createPreview helper does nothing but call new HTMLPreviewView on the preview background. The resulting QWebEngineView is added straight into the background's layout, and preview() hands out the concrete HTMLPreviewView. Because of that, every user of the editor pulls in the web engine, and main has to call registerUrlScheme before QApplication exists. I want the editor to depend only on an abstract PreviewView from app/editor. The concrete view should live behind a plugin that PreviewModule loads with QPluginLoader after the first expose.

So the helper goes, and I call createPreviewView from PreviewView.h instead. Since m_preview is no longer a widget, the layout takes m_preview->widget(). The header's forward declaration, member and accessor switch to PreviewView as well. I'm inferring that createPreviewView gives back a host (probably PreviewHost) that works before the factory exists and fills in later. That still needs a look. The case I care about is the module never loading: the page must stay blank without crashing. Tests should find PreviewHost rather than HTMLPreviewView and wait on PreviewHost::loadFinished. They also need to point the search paths at the build directory of the module.